The header comment of the update_node_run benchmark says the Python side does "the same read-modify-write" as our store. It no longer does, so readers misread the ratio. The comment should say exactly what each side does per call and how each call is committed.

The comment says both sides find the workflow, write the step row, read and parse the run JSON, replace the node, and encode and write it back. It also says both use "the same" default synchronous mode. Our store no longer does that work. It notes what it has written of each run, so update_node_run writes only the node's step row and node row. The Python peer still does the whole-record rewrite, which is the run store's earlier protocol. The store also now reports holds_writes() as true, so writes inside a batch wait for commit_batch. Here each call runs outside a batch, and the StateStore contract makes every such call durable when it returns. The comment should state both points: each call is committed by itself, and ours writes only the two rows.

I am changing only the comment, not the measurement. The gap between the sides is now a difference in protocol, and calling it "the same" work hides that. For the synchronous setting I will say "SQLite's default synchronous mode" rather than "the same". I should still check what each side actually sets. There is nothing new to test, but I should confirm that the peer code still performs the steps the comment lists.